After a QoS 2 PUBREC, the client's retry and session-resume paths still re-send the full PUBLISH. This can make the broker deliver the message twice. Inbound QoS 2 PUBLISH duplicates that arrive before PUBREL are also raised to the application again. Exactly-once delivery should hold in both directions across retries and reconnects.

Today, a successful PUBREC makes the dispatcher call FOutbox.NotePubRec, and PUBCOMP makes it call ForgetPubRec. That set is only consulted in RequeueUnacknowledged, through TakePubRecs. ResendQoSItems and ResendSessionItems still copy the items they resend (every timed-out item, and every item on session resume) with CopyPublish and publish them again, so a PUBREC'd message goes out as a fresh PUBLISH instead of a PUBREL. I'd rather store the "released" state on the QoS item itself than keep a parallel set in the outbox. Then every resend path can see it under the list's lock, and there is no lock-ordering dance between outbox and list.

MarkReleased goes in the list. It searches from the back, like DeleteQoSItem, so the most recent matching item wins, and it only touches QoS 2 items. The caller marks the item only on a non-failure reason code. The resend paths then copy the item with a released flag and send just DoPubRel. RequeueUnacknowledged abandons released items. For inbound traffic, a set of identifiers suppresses duplicate raises until PUBREL, and it is cleared on a clean session. Tests should cover these cases:
- a timed-out or session-resumed released item emits PUBREL, not PUBLISH;
- a failure PUBREC does not mark the item;
- a duplicate inbound QoS 2 PUBLISH is answered with PUBREC but raised once.